After a /list, the channel list window only shows rows. A user who spots an interesting channel has to retype its name to join it. Activating a row in that window should join the channel on that row, as if the user had typed /join in the status window.

Today ListEntry prints each 322 reply into kListWindow as a padded channel name followed by the user count and topic, and nothing reacts when a row is picked. I'll add a handler that the window layer calls with the frame and the row text. It returns false when the frame isn't the list window, so the caller can fall back to its usual handling. It returns true when the row belongs to the list window, even if the row yields nothing to join. The first word of the row, taken with SplitWord, is the channel. I'll require it to start with one of the channel prefixes #, &, + or !, so header lines and blank rows are consumed without sending anything.

For the join itself I route "/join #chan" through app_.SendString on the status frame rather than writing a raw JOIN line. That way it goes through the same command path as typed input. The caller in the window code still needs to be wired up, and that part needs a look. Tests should pin down four cases: a row joins its channel, a non-channel row does nothing but is still consumed, another window returns false, and leading text like "#a   12 topic" yields exactly "#a".